Several control painting routines return early, when the window state cannot be found or no drawing canvas is available, without ending the paint cycle. The update region then stays invalid and the window may keep receiving paint messages. Each control also repeats the same paint setup and teardown. Paint setup and teardown should happen in one shared place, so every control always completes the paint cycle. Each control should then only draw its own appearance, given a ready canvas and its window state.

Today the trackbar's Paint calls BeginPaint, looks up its Window through FindWindowState, and builds a Theme::Canvas from the DC. If the window is null or the canvas is invalid, it returns before EndPaint. The button, combo box and combo list paint routines have the same early return. The status bar avoids it only because it wraps its body in an if. Every control repeats this boilerplate, and the bug comes from that repetition. Each copy has to remember to end the paint on every exit, and most of them forget.

I want ControlDefault to own the paint cycle. It will begin the paint, resolve the window and canvas, call the control's routine only when both are valid, and always end the paint. The callback signature then becomes handle, DC, canvas and Window reference, so a control can never skip EndPaint. The alternative is fixing each early return by hand. That leaves the duplication in place and lets the next control repeat the mistake. ControlDefault's paint path and its callback type have to change with the controls, and any other control passing a paint function to it needs the same conversion. That still needs a look across the project.

In the trackbar, the new Draw takes the Window by reference, drops the pointer dereferences, and keeps the handle for the FocusWindow comparison. It does not need the DC. The combo list keeps its own early return when ComboOf finds no combo, but the caller now ends the paint for it. A test should paint a control whose state is missing and check that the region is validated and no further paint messages follow. Visual output for valid controls should stay the same.